The live web page and its status feed say nothing about the archive. An operator cannot see whether archiving is working, refused, or falling behind with takes queued. The status should report the archive's state and its backlog, and it should update as soon as these change.

Today EventStream::PublishState compares the incoming LiveState with the stored one using only listening, recording, take, input and disk. StatusLocked builds its JSON from those fields plus level and takeStart. LiveState is now getting archive, archiveQueued and archiveQueuedBytes. If I leave the comparison as it is, an archive moving from ok to refused, or the queue growing, probably would not count as a change and would not be pushed right away. So archive and archiveQueued have to join the changed test. I leave archiveQueuedBytes out of it, the same way level is left out. It changes constantly and would flood the stream, and it still goes out with every status the stream sends.

In StatusLocked I add an "archive" object with state, queued and queued_bytes. I add it only when the archive text is non-empty, because empty means there is no archive. I don't want to show a fake "ok" in that case. A test should check three things: with no archive, the status has no archive key; a change to the queued count or the state (including the "refused: ..." text) causes an immediate publish; and a change to the byte count alone does not.